The picture save dialog lists its file types in English ("TIFF Bitmap", "CompuServe GIF", "Windows Icon" and so on), and the JPEG save box says "JPEG Image File". Everything else in the interface is in Russian, so these filter lines look out of place. The type descriptions should read in Russian, for example "Изображение TIFF", "Значок Windows" and "Курсор Windows". The extensions and the order of the list stay the same.

The kSaveFileTypes table holds one entry per writable format: a short name, a description, the extensions and the PictureFormat. The dialog's filter lines are built from the description followed by the extensions, as in "TIFF Bitmap (*.tif *.tiff)". So the English text users see comes straight from that description field. I am replacing only the descriptions with Russian ones: "Изображение" plus the format name for most entries, "Точечный рисунок BMP" for BMP, and "Значок Windows" and "Курсор Windows" for icons and cursors. The short names, the extensions, the formats and the order stay as they are. The list therefore keeps its familiar order, and index-based code such as kSaveTypeTiff and kSaveTypePng, along with the typed-name extension logic, keeps working.

Other things must change with the descriptions. The separate kJpegFilter for the single-filter JPEG box should say "Изображение JPEG (*.jpg)" to match. The example comments in the header that quote "TIFF Bitmap" need updating. Tests that compared against English text also have to change: the JPEG box filter test, and the Sava test, which now checks that the first filter line is exactly "Изображение TIFF (*.tif *.tiff)" instead of only checking how it begins. The Cyrillic text depends on the source file's UTF-8 encoding, and the filter lines are probably built with fromUtf8. That assumption needs a check. It also needs a check that saveTypeForFilter still matches these Russian lines exactly, because the dialog picks the extension by looking up the selected filter's text.